The input checker and the encoder-output check each open raw file descriptors and close them by hand. The checker type has its own destructor and deleted copy operations just for this, and the output check has to remember to close before every return. That is easy to get wrong when someone adds an early return, and it repeats the same ownership logic in two places. Descriptors should be released automatically on every path. Error reporting must stay exactly as it is now: the errno-based messages, the "not a regular file" result when a symlink is refused, and everything else callers see.

Right now `CheckedFile` keeps an `int m_fd = -1`, opens it in the constructor body, and closes it in a hand-written destructor when it is non-negative. Copying is deleted so the descriptor is never closed twice. The path-taking `OutputProblem` opens with `O_NOFOLLOW`, calls the descriptor overload, stores the result, closes, and then returns. Both spots work today. The close in `OutputProblem`, though, only happens because there is a single exit after the open, and any future early return between open and close would leak the descriptor.

I want one owning descriptor type, `TUniqueFd` from `UniqueFd.h`, used in both places. In `CheckedFile` the descriptor becomes a member initialized straight from `::open`. The destructor and the deleted copy operations go away because the member now carries those rules. `Opened`, `Fd`, `ReadAt`'s `pread` and the `fstat` call switch to `Valid()` and `Get()`. I still need to confirm that the wrapper is non-copyable, so `CheckedFile` stays non-copyable. If it is movable, `CheckedFile` becomes movable too, and the moved-from wrapper must then be left invalid so nothing is closed twice. In `OutputProblem` I can return the overload's result directly, and the wrapper closes after that value is computed, which keeps the order the same as today. I prefer this to adding scope guards or more careful manual closes. Each of those would still be two separate places doing the same cleanup.

errno needs care. Both call sites read `errno` after the failed open, and there is now a constructor and a `Valid()` call in between. I need to check that constructing from -1 and calling `Valid()` never touch errno. A wrapper that logs or calls `close` on -1 would break the `ELOOP` detection and the `strerror` message. For the same reason, the wrapper's destructor must skip invalid descriptors. `m_error` in `CheckedFile` still records errno from a failed `open` or `fstat`. If `fstat` fails, the descriptor is open but `Opened()` reports false because `m_error` is non-zero, and the wrapper closes it on destruction just as before.

Tests should cover three things. First, a missing path gives `Opened()` false with the expected errno in `Error()`. Second, a symlink passed as the output still reports "the output is not a regular file". Third, repeated calls to both the checker and `OutputProblem`, on success and failure paths, do not increase the process's open descriptor count.